Saving a scene after clf() goes wrong when a dynamic statement reads constants, whether a built-in one like pi or one the user made with add_const. The file gets "remove … restore" entries for those constants as if objects had held them. Only variables that clf() really took should be treated that way. Constants should be left alone, so the saved scene reopens cleanly.

namesNotHeld walks each written dynamic statement's dynStmtVariables() and keeps every name that holds() says no object holds. The writer then emits a remove/restore line for each, so the statement's first run on opening doesn't leave them behind. A constant is never an object's name, so holds() is always false for it. A statement like c3ga_point(x + K*e2 + pi*e3) would therefore yield entries for K and pi next to p and x. I'll skip names for which consoleScope::isBuiltinConstant is true, or which the global scope reports as a user constant via isUserConstant. m_globalScope may be null, so that check needs a guard. I could instead drop constants from dynStmtVariables itself, but other callers probably rely on that set as it is. Filtering here keeps the fix local to the writer's notion of "not held".

For the test, I'll extend WhatClfTookStaysGone. It first runs add_const(K = 0), then has the dynamic statement read K and pi. The expected text should be unchanged except for the new expression and a "console add_const(K = 0);" line, in that place. It should still have only the removes for p and x, and nothing for K or pi.